The read, write and probe workers each grab the radio conversation lock in no guaranteed order, so a later worker can talk to the radio before an earlier one. Workers should converse strictly in the order they were started. A failure to start a worker thread should be reported, not crash the application.

Today StartTransfer and RunProbe each spawn a std::thread whose body locks protocol_.ConversationLock(), a plain std::mutex. A mutex grants no FIFO order: if a probe thread and a transfer thread are both waiting, whichever the scheduler wakes first wins. So a write started after a probe can still lose the race, or the reverse. Separately, the std::thread constructor can throw std::system_error, and nothing catches it. I am replacing the mutex with a ticket gate. The window thread takes a ticket at start time, which fixes the order there, and the worker waits for its turn. A fairer mutex would not help, because the order has to be fixed before the thread even exists.

Because the ticket is taken before the thread is created, a failed creation must abandon the ticket, or every later worker stalls. In StartTransfer I catch system_error, abandon the ticket, clear transferRunning_ and writeRetry_, show "System error.", restart the timer and return false, so ReadCommand, WriteCommand and the retry path skip ShowProgress. RunProbe needs the same ticket-and-abandon handling. The class comment also needs updating. Tests should pin down three things: turns follow ticket order, an abandoned ticket does not block the next one, and a failed start leaves no progress shown.